The data module class TDM, like the rest of the program's classes, sits in the global namespace. It is wanted inside its own data namespace, alongside the other parts moving into theirs (reports, manage, app, controls). Every user, including the benchmark, must keep building and behave exactly as before.

The benchmark header forward-declares TDM as a global class. Its private helpers measureFamilySwitches, measureFullFetches and measureEditAndPost take a TDM reference. Once TDM moves into namespace data, that global forward declaration names a different, never-defined class. The member signatures would then no longer match the definitions, which use data::TDM. So I wrap the forward declaration in namespace data and qualify the three parameters. The other option, a using-declaration in the header, would leak the name to every file that includes it, so I don't want that.

The benchmark's source changes with it. Its local helpers and the TDM objects it builds, including the unique_ptr made with make_unique in measureOpening, take data::TDM. LocateOption now comes from dataset::. Other users of the class, such as the test fixture, the report forms, the delete dialogs and the MainBlock options, need the same qualification. Any leftover global TDM probably still needs a look. Nothing measured changes, so the existing benchmark checks and a clean build are the real test.